The two UUID generators in this file each carry their own copy of the loop that turns sixteen bytes into the dashed 36-character text. The copies differ only in which half of each byte is written first, so they are easy to let drift apart: a fix to one can quietly miss the other. I want one shared way of formatting the text that both generators use. The output must stay exactly as it is today, with `uuid_make` writing the low half first and `uuid_make_random` writing the high half first, so that existing IDs and their form do not change.

Today `uuid_make` fills sixteen bytes from the seeded generator, and `uuid_make_random` fills sixteen bytes and then sets the version and variant bits. Each then walks the UUID_LEN output positions on its own, writes a dash wherever `is_uuid_dash_pos` says so, and otherwise takes a nibble of `bytes[k / 2]`. Both terminate the string the same way. The only real difference is the shift. `uuid_make` uses `(k % 2) ? 4 : 0`, which puts the low half first. The random one uses `(k % 2) ? 0 : 4`, which puts the high half first and so places the version digit at position 14.

I'll pull this into one static helper that takes the bytes, a low-half-first flag and the output buffer. The nibble choice becomes `low = (k % 2 == 0) == low_half_first`, with a shift of 0 when low and 4 otherwise. With the flag true, even k takes the low nibble, as in `uuid_make`. With the flag false, even k takes the high nibble, as in `uuid_make_random`. I could have forced both generators onto one order, but that would change every ID `uuid_make` produces, so a flag is the right fit. The explanation of the high-half-first order moves up to the comment on `uuid_make_random`. The helper has to sit above both callers, after `rng_next`.

Nothing else should change: the dash positions, the terminator, the return value of 0 and the seed update all stay as they are. A test should pin the exact string `uuid_make` returns for a known seed, compared against the current output. It should also check that `uuid_make_random` gives '4' at position 14 and one of 8, 9, a or b at position 19. Finally it should check that the dashes and the terminator of both outputs sit where they do now.